The many-statements PDF benchmark only prints its memory and timing numbers. Nothing checks them against a budget, so a regression where 1,000 statements cost much more memory or time per statement than 100 would go unnoticed. The benchmark should report these as judged figures.

Right now the benchmark measures peak memory after 100 and after 1,000 statements, and the time for each batch. It only printfs them: the peak values in KB, their difference, and the 1,000-statement time with its per-statement value. The design intent is that each statement is written and dropped, so memory should barely grow past the 100 mark, and per-statement time should stay flat. Nothing enforces either. I'll route both through the project's bench::figure reporting. The memory growth is converted from KB to MiB, with an expected value of 0 and a limit of 20. Per-statement time is large/1000 against a baseline of small/100, with a 1.2 factor, in ms.

I'm keeping the existing printf lines so the raw detail stays in the output. I'll add a comment stating the invariant so the budget's reason is clear. I still need to check how bench::figure reads its third and fourth arguments. The memory call passes an absolute ceiling (0 and 20), while the time call passes a baseline and a ratio (small/100 and 1.2). The helper has to treat those two forms the way I intend, or the checks will mean something different from what I want.

Two edge cases. If small is tiny, per-statement noise could trip the 1.2 ratio. Also, large/1000 and small/100 use integer division if the timings are integral, which truncates to whole ms, so I should look at their types. The figures themselves pin down the behaviour. A change that retains statements would push the memory delta past 20 MiB. A change that makes per-statement cost grow with the count would push the time ratio past 1.2.